Reading data from a path that names a FIFO hangs the caller. FileManager::readData blocks in open() until some writer appears. A device node in a file's place could be read without end. Non-regular paths should be refused promptly with a clear error saying the item isn't a regular file. Directories should keep reporting the directory error.

Today readData opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. The rejection comes too late. For a named pipe, open() itself waits for a writer, so the check is never reached. The error choice is also muddled. After a successful fstat of a FIFO or device, errno holds nothing meaningful, yet it is passed to throwReadError. If fstat fails, st is still zeroed, so the S_ISDIR test is harmless there, but the two cases should be split.

I'll add O_NONBLOCK to the open, so a FIFO opens at once, and keep the fstat. A failed fstat reports its own errno. A directory still gets EISDIR. Any other non-regular kind gets an NSFileReadUnknownError with a "couldn't be opened because it isn't a regular file" message carrying EINVAL. The descriptor is closed before every throw.

For regular files, the non-blocking flag should probably not change read() behaviour, so the existing read loop can stay. The plug-in loader and the preset listing get the same guard.

Tests should check that readData on a mkfifo path returns an error without hanging. They should also check that a directory still yields EISDIR and that a regular file still reads fully.